The route editor's controls on the two tab pages — the route-number labels, the plus/minus buttons, connect, save and cancel on the first page, and the delete-route labels and buttons on the second — have fixed positions and sizes. No test checks this layout. A later change could move, resize or reparent a control without anyone noticing. I want the mode tests to check that each of these controls sits on its page at its place, and that the buttons keep their size.

The route test in QuarnModesTest already drives the editor through TabSheet1 and TabSheet2. It reserves numbers and checks that LabelFahrerst2 shows "7". But it never checks where the controls are. Each page is probably built with absolute coordinates, so a widget that lands on the wrong parent, or whose geometry was copied wrong, would still work under clicks and triggers. Only a geometry check catches that.

I will add a table of controls to the existing test rather than write a new one, because the window is already set up there and the pages exist. Each entry holds the object name, the expected page, left, top and a width. A width of zero marks a label: label sizes depend on the font and text, so I check only their position. Buttons get their width and a height of 25. I look up each control with findChild on its own page instead of on the whole window, so a control sitting under the wrong tab fails the ASSERT_NE. SCOPED_TRACE puts the name in any failure message.

The coordinates follow the layout. Number labels sit at 8 and 100. Plus and minus are 25 wide at 140 and 170. Connect and delete are 100 wide at 240. Save and cancel are on the second row at top 36. The rest of the test, which checks that the route editor leaves the other commands on, stays after this block.